The model stage is being reworked and will no longer answer per-slot questions such as whether a model is loaded or what its calibration levels are. The calibrated processing path still depends on those answers. It needs to read the loaded model's input and output levels directly, and the calibration gains must behave exactly as they do today.

Right now `processCalibrated` makes three separate per-slot queries to the stage. It calls `inputLevelDbu(slot)` and `hasModel(slot)`, and it falls back to a plain `stage.process` when either one fails. Later it calls `outputLevelDbu(slot)` for the make-up gain. Both level calls return optionals that are dereferenced and cast to float. In the reworked stage these wrappers probably go away. I will fetch the slot's loaded model once and ask it for its levels through its own has/get accessors. That way both levels are read from the same object within a block. I don't want to add new pass-through accessors on the stage just to keep the old call sites.

The behaviour has to stay identical. With no model, or a model without an input level, the block goes straight through `stage.process`. With an input level but no output level, only the input gain is applied. The output gain stays `kCaptureGainCorrectionDb[slot]` plus the output level minus `calibrationTargetDbu()`. `prepareToPlay` relies on `hasModel` and `chainLatency` in the same way, so it needs the matching switch to the stage's model and chain lookups. The render test should check that the bypassed output equals the input exactly, and that an engaged click stays aligned within the pedal's own group delay.